The local helper that reads the optional location numbers (altitude, course, horizontal and vertical accuracy) is called just `readNumber`. Nothing in that name says a missing key leaves the field empty rather than filling in a default. The name should say that clearly, without changing how location records are parsed.

In `TarvolinLocationReceived::fromDictionary`, the helper in the anonymous namespace calls `records::readDouble` for a key. It returns `std::nullopt` when there is no value, and otherwise wraps the value with `NumberObject::withDouble`. Altitude, course, horizontal accuracy and vertical accuracy all go through it. Speed does not: it is read inline with `records::readWholeInteger` and is only assigned when present. A bare `readNumber` sits next to the `records::` readers and reads like one of them. It hides the optional result that the fields depend on, so a reader could reasonably expect it to fail or default on a missing key.

I am only renaming it, to `readOptionalNumber`. I am not changing what it returns. The function lives in an anonymous namespace, so only its four call sites in this file need updating. Behaviour stays the same. A test should still confirm two things: absent keys leave those four fields unset, and present numeric values come back as double-backed `NumberObject`s.